On GNOME, screen capture over PipeWire gives frames but never the pointer's position. GNOME insists on room for a 384 × 384 pointer image in the cursor metadata. When the client offers less room, the two sides agree on no cursor metadata at all, and the missing pointer goes unnoticed. The pointer must come through however much room the desktop demands. The test producer can't reproduce this today, because it always offers room for a 64-pixel pointer. It needs to be able to act like GNOME so that a test can cover the case.

The test producer announces its cursor metadata through a ParamMeta of type SPA_META_Cursor. The size it gives is cursorMetaSize(64), hard-coded in the params it sends with pw_stream_update_params. The client under test offers room for a 256-pixel pointer. Whatever the producer offers, it always fits inside that, so the tests always agree on cursor metadata. That hides the failure we see on GNOME, where the desktop's fixed 384-pixel room is larger than the client's offer and the meta is dropped without any error.

I'll give the producer's constructor a cursorSide argument and store it in State beside width and height. The param will then use cursorMetaSize(std::uint32_t(cursorSide)) instead of the literal. The header can default it to 64, so existing callers keep their current behaviour. On the client side, the room it offers has to grow past GNOME's, and I'm thinking 1024. The client also needs a progress line that says "no pointer metadata" when buffers arrive but none carries cursor meta. That turns a silent mismatch into something visible. The session now takes a logger, so the existing test has to pass one in.

The test should loop over side 64 and side 384. For each side it should check three things: the first frame carries the pointer at the portal offset plus the pointer's place, the last logged line reports streaming in 320x200 BGRx without "no pointer metadata", and a later pointer move reaches the session while the picture sent once stays intact. I still need to check that State and the header agree on the type, since the cast to uint32_t assumes the side is non-negative.